Starting a recording blocks the caller until the microphone stream is open. On Linux, PulseAudio can take up to two seconds to resume a suspended source, and the whole time the app sits frozen. Opening the microphone should not hold anyone up. A stop that arrives while the stream is still opening has to close it once it opens. A start right after such a stop should reuse the same open. The test microphone also needs to be able to act like a slow server so this behaviour can be tested.

Today the input interface's start takes a handler and an error out-parameter and returns a bool. QtAudioInput runs worker->begin on the capture thread and waits for it through onCaptureThread. That wait is where a slow PulseAudio resume blocks. I'm changing start to return a QFuture<QString>, which holds an empty string on success or the failure text. QtAudioInput will queue begin on the worker and finish a promise from there. If the worker goes away before answering, the promise is finished with a failure so nothing waits for ever. The recorder will turn into a coroutine that awaits this future.

In this file, FakeAudioInput has to follow the new signature. By default it should stay immediate: it takes the pending failure from failNextStart, stores the handler only if that text is empty, and returns a ready future. To mimic a slow server, a test can hold opens. In that mode, start stores a pending open (handler, shared promise, failure) and returns the unfinished future. openHeld then releases it, making the handler live only on success before answering the promise. Until then deliver reaches nothing, because m_handler is not set yet. An optional delay opens the pending start by itself through a QTimer.singleShot. The timer is parented to a QObject the input owns, so it cannot fire after the input is destroyed. The lambda also checks that the pending promise is still the one it was scheduled for. Finally, the destructor answers any pending open with a failure so a test's awaiting coroutine never hangs.

Tests should check four cases: nothing flows before the open; a stop during opening leads to exactly one stop once it opens; a stop followed by a start keeps the input started with no stop call; and a failure delayed until the open surfaces as an AudioCaptureError.